Unfolding a coloured net falls short in several ways. A marking or arc weight that holds a decimal, or a constant whose value is not a whole number, gets no proper number: a continuous place needs a real, and a discrete one should refuse a fractional value with a message naming the place or arc and the constants behind it. Variables declared over guarded colour sets ignore the set's guard. The net's own functions cannot be used in markings, weights or rates. Tuple comparisons in guards are not handled, and a bad guard's error does not name its transition. Transitions with several "all" terms cost the product of their colours.

Today every marking and arc weight goes through weightText, which either evaluates the multiplicity or writes it out with a place suffix. It has no idea whether the value is real, so a decimal or a constant like K = 0.25 is treated like any integer weight. I want a wrapper, weightValue, that only acts when evaluating and when the multiplicity really holds a real (a DOUBLE node, or an identifier that is a parameterless, variable-free constant whose computed value is not an exact int). It writes the text without evaluating and computes that with the function registry. If that yields nothing, the text names a place, so I leave it as is. On a continuous place I write the real. Otherwise I accept it only if exactInt succeeds, and I throw with the subject ("marking of the discrete place …" or "weight of the arc between …") and the definitions of the offending constants. createPlaces and evaluateTerm pass the place's continuity and a lazy subject lambda, so the message costs nothing unless it is thrown.

registerVariables registers every variable straight under its declared set. For a GUARDED_SET with a non-empty guard, that loses the restriction. For a subset I register the variable under the set it restricts, d.types_.front(). For a product I keep the declared set. In both cases I record, in guardedVariables_, the names the variable stands for after flattening, plus the member guard over them. If the guard names none of those, no variable can range over the set, and I refuse it. memberGuard also needs a fix: the subset guard's placeholder need not be a declared variable, so when collectVarNames finds nothing I take the single unknown name. The guards are then applied wherever the variable is bound: prepareTransition appends them, and unfoldTerms conjoins them into a copy of each marking term's guard.

The net's functions are not registered, so colour expressions cannot name them and the unfolded net lacks them. registerFunctions copies each one into netBuilder_ and parses it into a separate registry. Parsing into the main one would let colour or constant names capture the parameters. It skips names already registered and reports parse errors with the function's signature. After all are known, it substitutes inside each parameterless function so it becomes a plain value.

"All" variables are currently part of the GuardRep walk. Every binding off their first colour is discarded by firstOfAlls, and evaluateTerms then walks the full product of all their colours. That is quadratic or worse for independent "all"s. I take them out of the walk, set their slots to their first colour once, and give each term an allUse mask in planRecords. The inner walk steps position k only if some term names k together with every earlier position that has left its first colour. Since a term gives each place one arc and depends only on the "all"s it names, skipped combinations add nothing, and the cost becomes the sum rather than the product. An "all" over an empty domain yields no transition. The size estimate in tallyArcs should match this, through the per-term product of the "all" domains it names.

Smaller pieces: flatExpression now splits tuple comparisons, and prepareTransition wraps flattening errors with the transition and the guard text, letting interrupts through unchanged.

Tests should pin down the following. A decimal weight on a continuous arc. A fractional constant on a discrete place failing with the constant's definition in the message. A subset-typed variable unfolding only the admitted colours, and a product-guarded one likewise. A net function used in a marking. Two independent "all" terms producing the same arcs as before with far fewer evaluations. An empty "all" domain giving no transition.